When the window closes on a full disk, its saved settings (window position, match-grid column widths and order) can be replaced by a cut-off file. No error is reported, so the next run quietly loses the user's arrangement. A first run on a full disk can also leave a partial file behind.

Saving should write the settings file whole or not at all. A failed save must leave the last good file exactly as it was, or no file if there was none, and leave no stray files in the folder. The window should still close, and a later close with room should save normally.

Today `windowsettings::store` takes an open `QSettings`, sets the three keys as string lists through `numbersText`, and calls `sync()`. `load` reads from the same kind of object, using `numbers` on a `QVariant` and turning anything unreadable into `std::nullopt`. The trouble is `sync()`. On Qt 6.4 it ignores a failed flush: it renames the cut file over the last good one and leaves the status at no error. Checking `settings.status()` afterwards would tell me nothing. Reading the file back through `QSettings` to verify proves nothing either, because it answers from its own cache.

So I stop letting `QSettings` write. The project already has `writeWholeFile`, which drives a `QSaveFile` and returns a `WriteFailure` when the write or the commit fails. I can reuse that, so the rename only happens when every byte landed. I need a small `writeAll` next to it that loops over short writes and gives up on a zero or negative result, and a function that builds the INI text myself. `QSettings` is still the reader. `load` now takes a path, constructs a `QSettings` on that file in INI format, and reads as before. A new `filePath()` asks `open()` for its file name, so both sides agree on where the file lives.

The text has to be something `QSettings` parses back to the same values. Each key splits at its slash into a group and a name. A `[group]` header is written whenever the group changes, and values go out as comma-separated whole numbers. Because a header is only emitted on a change, entries must be ordered so each group appears once. I put the two `matchGrid` keys together, then `window/position`. Negative coordinates such as a window left of and above the screen must survive, and `QByteArray::number` writes the minus sign. The file now holds only the program's keys, which the header comment should state. `mkpath` on the folder covers a first run where the directory doesn't exist yet.

On the reading side I reshape `numbers` to take the settings and key and return a small `Read` value. It records whether the key was present at all, and whether it read as its kind. A `point` reader builds on it and accepts exactly two numbers. `load` only uses the values, so its behaviour stays as documented: a missing key or a wrong kind gives nothing for that key.

Callers change too. `restoreArrangement` and `storeArrangement` in the form pass `windowsettings::filePath()` instead of opening a `QSettings`. `store` now returns an optional `WriteFailure`, but the close path deliberately carries on regardless, since the last good file is kept. The header gains the `writefailure.h` include and updated comments.

Tests should pin down two things. The first is the full-disk case, under a file size limit of zero bytes and of 40 bytes. Run it over earlier good settings and on a first run. Afterwards the file must be byte for byte what it was, or still absent, and the folder's file list unchanged. A later close with room must then persist the new column width. The second is a round trip. Whatever `store` writes must read back through `load` as stored: both position and columns, a negative position, columns only, and position only.